In the baked-fonts test, the loop that checks each sample character has a glyph sits on one overlong line with its assertion. It should be wrapped to the project's line-length limit so the test reads cleanly and passes the formatter check. Behaviour must not change.

In BitmapFontsLoadWithTheirNameMetricAndEveryGlyphOnThePage, the test walks a u16string_view of sample characters: Latin letters, a digit, a space, accented letters and the euro sign. For each one it asserts that font.Glyph(c) is not null and streams "U+" and the code unit as a message. The for-header and the EXPECT_NE share one line that is far longer than the rest of the file. Other files are being rewrapped for width in the same pass, so this is probably a line-length cleanup.

I will keep the statement and only move the assertion onto its own indented line under the for. I won't add braces, since the body is a single statement, although the loop just above it does use them. I won't split the string or hoist it into a named variable, because that changes more than the layout needs. Nothing else has to change, and no new test is needed. The existing assertions and their failure message stay exactly the same.